Opening a long picture or a series of screenshots freezes the window until the whole thing has been read and cut into pages. Nothing shows how far along it is, and the only way out of a slow or mistaken open is to wait. Loading should happen without blocking the window. The bands should appear as their rows come in, and the status bar should show a percentage. Esc or a Cancel button in the status bar should stop the load. When a load fails, is cancelled, or is replaced by a newer choice, the document already on screen should stay exactly as it was, undo history included.

Today `loadFile` and `loadFiles` set the placement and call `document->load` or `document->loadSeries` directly on the GUI thread, returning a bool. The window cannot repaint until the image is decoded and paginated. Then the `loaded` signal fires `presentDocument`, which clears all three scenes and rebuilds everything in one go: every `PageItem`, then `buildSheets` walking `document->sheets(layout)` for both layouts. Because loading happens inside the one `document` the window owns, the previous content is already gone by the time a long load is under way. No point exists where a cancel could leave the old document intact.

I want the loading done by a separate loader that builds a fresh `Document` off the GUI thread and reports `started`, `progress` and `finished`. The window keeps two pointers. `document` stays the committed one. `shown` is whatever the scenes currently display, which may be the document still being loaded. Only on success do I take the new document, parent it to the window and delete the previous one. On failure or cancel I re-present `document` if it isn't what's shown. The other option the code hints at is to keep loading into the one existing document. I reject it because that can never honour "the old document stays as it was".

Swapping document objects breaks the undo actions, which are currently created from a single `undoStack()`. Those move to a `QUndoGroup`. On a successful load I add the new stack before presenting and remove the old one before deleting it. The modified flag then follows the group's `cleanChanged`. When presenting the committed document I set it from `undoStack()->isClean()`, so going back to the old document after a cancel keeps its modified state. The signal wiring moves into `connectDocument`, which first disconnects both `document` and `shown`. A committed document re-presents itself on `loaded`. A document still loading instead feeds `bandsAdded` into the item builder.

Showing bands as they arrive means `presentDocument` can no longer build everything at once. `buildSheets` becomes `appendItems(first, count)`. For each band it creates a `PageItem`, one single-layout sheet, and a four-up sheet every fourth band, chaining each to the previous item and attaching the page to both sheets. Scene rects are then recomputed from the last item's position and height, plus spacing for sheets. This assumes a single sheet per band and a four-up sheet per four bands, the same pairing the old "single first, then four-up" loop used. The four-up sheet is updated each time a page joins it, because it fills in over several batches.

Concurrency brings some edge cases. If a save or print job is running, I refuse the load with a notice rather than pull the document out from under the job. If a load is already running, the newer choice wins: I disconnect and cancel the old loader, fall back to the committed document, emit `loadFinished(false)` for it, and start again. A cancellation gets a quiet status message, while real errors still go through `showNotice`. Toggling page breaks while busy is ignored, so it cannot repaginate mid-load.

Because the load no longer returns a result, both functions become `void`, with a `loadFinished(bool)` signal. `isBusy` and `cancelJob` go in the header. The status bar gets a hidden Cancel button and the window an Esc action. Tests that called `QVERIFY(window.loadFile(...))` need a helper that waits for `loadFinished`. A new test should start a load, cancel it, and check that the bands, sheets and scene rects of the earlier document are unchanged and that the notice path was not taken.